In the test that checks every save in ReplaceFileAtomically gets a fresh temporary and only stale ones are swept, the call inside ASSERT_FALSE is wrapped awkwardly: the lambda parameters hang far to the right. It should be reflowed to match the project's usual formatting so the test reads cleanly and passes format checks.

The loop calls ReplaceFileAtomically twenty times, each with a lambda that records the `from` path in `temporaries` and forwards to ReplaceDurably. At present the whole call begins on the ASSERT_FALSE line, so the lambda's second parameter is pushed onto a continuation line aligned under the first. This is probably how the formatter lays it out when it keeps the first argument on the macro line. It is hard to read and likely differs from what the project's formatter now produces. I break after the opening parenthesis of ASSERT_FALSE so the entire call sits on its own indented line. That keeps both lambda parameters together and gives the body a normal indent.

This is whitespace only. The lambda body, the twenty iterations, and the later expectations are unchanged: `temporaries.size()` must equal 20 and `othersSave` must not be among them. No behaviour changes and no new test is needed. I'd still run the formatter check on the file to confirm it accepts the new layout.